The tray's progress hint lags behind the run. When the queue starts or a transfer reports progress, the hint only updates once the throttling interval has passed, so the first state, such as "0 of 1 songs, 0%", never appears at once. The hint should show a change immediately, then keep being limited to a few updates a second during long runs.

Right now the OnProgress subscription starts the single-shot progressDue_ timer if it isn't already running, and TellProgress runs only when the timer fires. This is a trailing-edge throttle. Every change waits up to kProgressEveryMs, including the very first one, and that is why the tray never shows the run's opening state right away. I want a leading-and-trailing throttle instead. When the timer is idle, a change is told at once and the timer is started. When the timer is active, I only set a progressPending_ flag. When the timer fires, it tells the pending change and restarts itself, and if nothing was pending it stops. A burst is therefore told once at its start and once at the end of each interval, so the last state is never lost and the rate stays bounded. This needs the new member in the header, initialised to false.

The existing test should now expect the exact first hint "0 of 1 songs, 0%". A new test with one deliberately slow song should check three things: the number of hints stays within the elapsed time divided by kProgressEveryMs plus a small allowance, there are fewer hints than transfer reports, and the hint never goes backwards and ends at "". That test probably needs a non-const Site() on the rig so it can set the fault.